Drawing street names looks up each visible arc's name in the "archi" table one at a time, and with many arcs on screen a redraw spends too long on those lookups. All the name lookups in one redraw should share a single scope on the database connection so the redraw is faster, without changing which names come back.

Today ArcTableNames keeps the table and usable_, but not the connection. Its constructor opens "archi", selects the "codice" index and records whether that worked in usable_. NameOf then looks up each arc alone and trims trailing blanks from "denom". Nothing groups the lookups of one redraw, so each one probably pays its own per-access cost on the connection. I plan to keep the DbConnection reference in a new connection_ member and add a begin/end pair. Beginning emplaces a pass_ object built from the connection, probably an optional holding a transaction-like scope. Ending resets it. Putting this in the name source, rather than having the renderer hold a connection, keeps the renderer unaware of the database. The street-name source interface probably needs the same pair, with no-op defaults for other sources. The loop in DrawStreetNames has to call begin before it and end after it.

If the table is not usable, begin does nothing, and end is harmless when no pass is open. A second begin replaces the pass that is already open. The header needs the connection_ and optional pass_ members, and connection_ should be declared before table_ to match the initializer, since members are built in declaration order and not initializer order. A test should check that NameOf returns the same names inside and outside a pass, and that beginning and ending with an unusable table neither fails nor opens anything.